Some validation refusal messages read awkwardly: type errors say a field "为数值" or "为日期" (is a number/date), while the other refusals say "必须大于0" or "必须是0或正整数". The type messages for prepayment amount, refund amount and date should also say "必须为…" (must be a number/date), so users see one consistent, clear wording.

The expected refusals in tst_qtywops::refusals_data show the inconsistency. A non-numeric prepayment amount like "12a" gives "对不起，【预收款金额】为数值！". An exponent refund like "1e1" gives "对不起，【退款金额】为数值！". An empty SQ_DATE gives "对不起，【日期】为日期！". The neighbouring cases use "必须" wording, for example "必须大于0" and "必须是0或正整数", so the type-check phrasing looks like it is missing "必须".

The fix belongs where these messages are built. That is probably a shared formatter for numeric and date type errors, and changing it once should fix every field that uses it. I still need to check other callers and any other tests that assert the old text. In this test data I update the three expectations to "必须为数值" and "必须为日期" and leave the other rows as they are. The tests should pin the exact full strings for both numeric fields and for the date field. That way, if one code path reverts or a field slips past the shared message, the test catches it.